When a note file on disk is bigger than a note may hold, sync should leave it alone. Today the expectation is looser than that: a pulled text may still be handed to the editor and saved over the oversize note, as long as a copy is kept beside it. The oversize file should stay exactly as it is, byte for byte. Nothing pulled should be handed over in its place, no side copy should be made, and nothing should be uploaded in its name. This must hold whether the switch was off or on when the file appeared. It matters because that file is the person's own text, which the program never read.

Two tests cover this today. The first writes an empty file and resizes it to one byte over `scrivloom::kLargestNote`, which makes it sparse, and checks that a pull doesn't replace it and an upload doesn't speak for it. The second is parameterized on the switch. It writes real UTF-8 text past the limit after B has started, then lets the editor save whatever text it was handed. It passes if the large text survives in exactly one place, either the note file or a kept ".unsent-" copy. So that test accepts the oversize note being replaced, as long as a copy is kept. That is weaker than what I want. The note was never read, so the program has no basis for putting anything in its place, copy or not.

The two tests should become one, parameterized on the switch, with the strict expectations applied to both settings. The parameter sets `userSyncEnabled` before B starts, and sync is then turned on before the tick. That covers a note left while the switch was off as well as one that was there all along. A saves "from A" before B starts and "later, from A" afterwards, so a fresh record really is waiting on the tick. I take the record's change tag after that later save. The check is then that B's tick neither uploads its refused note nor its "typed on B" edit. The record text should end as "later, from A".

Testing against the real limit is clumsy. A sparse file of zeros is barely text at all, and a file of real characters one past `kLargestNote` is costly to write. I want the limit to be a setting of the environment the helper runs in, so a test machine can set it to a few hundred bytes. With a limit of 600 and a character that takes three bytes in UTF-8, 201 characters come to 603 bytes. That is real text just past the limit, and the test asserts it is larger before going on. Reading through the environment's limit also keeps production and tests on one code path, instead of scattering a test-only constant.

In `DataHelper::holdsTextNeverSynced`, `readTextOnly` is called without a limit today, so it probably uses the fixed one. It should pass `environment_.largestNote`, or a test's small limit would not be honoured when the file is weighed. The pull should turn away a note that is too large before it reaches this point. The `tooLarge` branch there still returns true, which covers a file another program puts in place between the pull's check and the weighing. The comment there also speaks of a note this machine wrote past the limit with the switch off, but the program no longer does that. I'll reword it. Wherever the pull checks size, it probably needs to use the same environment limit, and I still need to confirm that.

Edge cases are the file appearing before start with the switch off, the file appearing with it on, and an edit typed while the note is refused. The save of "typed on B" must report nothing was written, as the test already expects.

The test should pin down several things. The file stamp and the exact bytes are unchanged. B received nothing. No kept unsent copies exist. The record's change tag is unchanged after the tick, with the record holding "later, from A". And A received nothing back.